When the strategy command runs and not one scenario produces a result, it still writes its empty table or JSON and exits as if everything went fine. The user is left with a table full of no-result rows, no explanation, and a success exit code that scripts cannot tell apart from a real run. When nothing came out, the command should say so on the error stream and give the reason evaluate would have reported, such as the run's own messages or its error. It should also exit with the same "stopped" status that a halted evaluation uses. Runs that produce any result should behave as they do now.

Right now strategyCommand opens the project, builds the request and plan, calls strategy::runStrategy, and writes the result as CSV or JSON. It returns void, so the caller cannot learn anything about how the run went. Every quote's summary counts outcomes per scenario. If every scenario for every quote ended in Outcome::NoResult, the output is just a grid of empty rows, and nothing says why. The usual cause is something that makes every evaluation stop: a method setting the program rejects, or a sheet the evaluation refuses. Evaluate would report that reason as a message, but strategy discards it.

I'll change the signature to match evaluateCommand's new shape: it takes an err stream and returns an int. The normal output is still written first, so CSV and JSON consumers see exactly what they see today. After that I check whether any quote has q.count(Outcome::NoResult) below result->scenarios. If even one scenario of one quote got a result, the run counts as done and I return kExitDone. If none did, I write a one-line "no analysis produced a result" message to err and return kExitStopped. The exit codes are probably defined in cli/cli.h, and the caller probably needs a look to pass the return value through.

For the reason, I could try to carry per-scenario messages out of runStrategy. That would touch the strategy engine and its threading, and the messages would mostly repeat one another. It is cheaper to re-run one representative evaluation afterwards, the way evaluate runs it. I take the project's parameters, apply the first candidate from each list (kFactor, limitReduction, warningReduction, warningRule, basePriceRule), apply the plan's awardRule, and put the first quote's text into our row of the price column. Then I choose the method. With no plan.methods it is the standard method with standardValuesOf(parameters). Otherwise it is the first method with each drawn parameter set to its first value. I call evaluation::computeEvaluation and collect the message texts. For that I need shownMessages, which today is private to the JSON writer's anonymous namespace. It should move out so both places use the same "run messages, then the error under the title" rule. Because the sheet is modified, project can no longer be const.

There are edge cases. If the first scenario actually completes, I return no reasons and print only the bare line. That can happen if a later scenario is the one that fails, although then some quote would probably have had a result anyway. The code assumes plan.quotes and the candidate lists are not empty, which planning should already guarantee, though that is worth checking. Reasons are joined with a full-width colon first and full-width semicolons between them, followed by a newline.

A test should build a project whose method settings make every evaluation stop. It should then check that the exit code is kExitStopped, that the normal output is still written, and that err contains the message evaluate would show for the same inputs. A second case should check that a project with at least one scenario producing a result returns kExitDone and leaves err empty.